The GML editor's highlighter mis-colours template strings whose interpolated expressions are anything but simple. When the part between the braces of a $"..." contains a string holding a brace, braces of its own (a struct literal, say), another template, a block comment spanning lines, or a verbatim string spanning lines, the colouring loses track. Text after the expression is then coloured as code, or code is coloured as string. An unclosed template should also not swallow the following lines. Deeply nested templates, as deep as a file can hold, must colour correctly in one pass without slowing down or crashing.

The highlighter tests feed a snippet into a form field's QPlainTextEdit, find the first occurrence of a token, and check that each non-space character is drawn in the expected Token colour. The existing rows cover regions and other directives, but nothing checks what happens inside a template's braces. My guess is the highlighter matches a template's closing brace or quote fairly naively, so a "}" inside a nested string, a struct literal, or a comment ends the expression too early. It probably also keeps no state across lines for comments or verbatim strings opened inside an expression. I still need to read the highlighter to confirm this.

The fix I want treats a template expression as ordinary code, scanned with the same rules as top-level code: strings, comments, verbatim strings, and nested templates are each skipped as a unit. Brace depth is counted, and the expression closes only at its matching brace. Nesting should use an explicit stack carried in block state, not recursion. With 100000 levels, recursion would overflow, and rescanning per level would be quadratic. One pass is the requirement. The state has to cross line boundaries for block comments and verbatim strings. An unclosed template must not leak into the next line as string, so the row "template not closed on its line" expects x on the following line to be a Variable.

The tests should pin down several things. Text after each kind of tricky expression ("pts", "left", "done") is coloured as String. Code inside is coloured as code: "health", "1", and "x" get Variable or Number. In the deep case, the innermost x is a Variable and the long closing run is a String. That deep token runs to 200000 characters, which changes the test helper in two ways. It should read toPlainText once instead of on every loop step, and the failure message should print only the first 80 characters of the token.